The key-generation mechanism file also holds the table of derivation mechanisms (DH, X9.42 DH, XOR base-and-data, SSL3 master-key and key-and-MAC derive) and the accessor that exposes it. Derivation is its own concern and is growing, so it should live apart from generation. The generation tests likewise carry their own private helpers for making keys and reading attributes, and derivation tests would need the same ones. The goal is for generation and derivation to be kept and tested separately without copying those helpers between test files.

At present this file defines the kGeneration table and the kDerivation table in the same anonymous namespace. kDerivation is built with a DERIVE_ROW macro that fills in CKF_DERIVE, Kind::simple and no further step data. P11KeyGenerationMechanisms() and P11DerivationMechanisms() each wrap one of the tables. Because derivation rows sit next to generation, any growth in derivation keeps pulling this file into changes that have nothing to do with generation.

My plan is to take kDerivation, DERIVE_ROW and P11DerivationMechanisms() out of this file and leave only generation here. The accessor still has to be defined somewhere so that its callers keep linking. Probably it moves into a derivation-specific source file that keeps the same rows. The row contents matter when they move: the same parameter checks (any parameter for the DH-family rows, exact struct sizes for the XOR and SSL3 rows) and the same key-type bits, including 0 for CKM_XOR_BASE_AND_DATA. The declaration in the header probably stays as it is, but I still need to check that.

On the test side, GenerationTest currently carries generate, generatePair, value, ulong, flag and the private/secret template helpers on top of the software-key fixture. I want to move those into a shared fixture in its own header, which the generation test then uses through an alias, so a derivation test can reuse them. Tests should confirm that the generation results are unchanged. They should also check that P11DerivationMechanisms() returns the same rows as before, with the same flags, parameter checks and key types.